When a queue save is killed before its rename, its temporary file stays in the data folder forever. It holds capture titles and nothing ever cleans it up. Leftovers from interrupted saves should be removed at start-up, before the queue loads, and never while a save could still be running.

Today replaceFileAtomically writes to a temporary file beside the target and then renames it into place. If the process dies between the write and the rename, the temporary file stays in the folder. No code looks for it, so these files pile up, and each one carries capture titles. I want an AtomicFile-level function that knows the exact naming pattern of its own temporary files. Only that module should encode the pattern, so the queue code doesn't have to guess at it. The function should match names exactly and remove only regular files. It must never follow a link, and it must never touch anything else in the folder. It returns a count and an error string, so the caller can log what it did.

Timing is the hard part. Removing a temporary file while a save is writing it would break that save. So the function is documented as usable only where no such call can be running. The queue side wraps it as removeAbandonedSaves, and startUp calls that after taking the instance lock and before the queue loads. It gets the path through a new queueFilePath hook, and leaving the hook unset means no cleanup. Tests should pin down several cases. Matching temporary files get removed. Near-miss names, folders, and links are left alone, and a link's target survives. The count is correct. An unreadable folder reports an error.